Under Wine, at every display scale other than 100%, panes are cut short and widget texts vanish. This happens because clips pushed under a translation land in the wrong place. For example, a clip 20 DIPs along ends up at pixel 20 at 120 DPI when it should be at 25. It affects window painting and offscreen renders alike. Clips, fills, bitmaps and cached text should land where their DIPs say at every scale, both on Windows and under Wine. Offscreen captures should still report the right DPI.

Today both window painting and offscreen rendering make the Direct2D context itself convert DIPs to pixels. RenderOffscreen creates its target bitmap at the requested dpi and calls SetDpi(dpi, dpi). Paint calls context_->SetDpi(dpi, dpi) before BeginDraw. On Windows that works. Wine's Direct2D, however, places an axis-aligned clip under a translation without applying the context DPI, so the clip falls short by the translation times (scale − 1).

I could special-case clips, but that would leave two coordinate models mixed together. It is cleaner to keep every context at 96 DPI and let D2DCanvas fold the scale into its own transform. On Windows the two approaches mean the same thing, and under Wine this sidesteps the bug entirely. The canvas constructor now saves the context's DPI and original transform, sets 96, and multiplies a scale matrix in. The destructor restores both. That lets me drop the SetDpi calls here and create the offscreen target bitmap at 96. I leave a comment there so nobody "fixes" it back to dpi.

One knock-on effect is that CaptureTarget can no longer read the DPI back from the context via GetDpi, because the context now says 96. The caller already knows the real dpi, so CaptureTarget should take it as a parameter, and Paint passes it along. Anything else that reads the context's DPI or transform probably needs a look too. SnapRect has to subtract the original translation and divide by the scale to recover DIPs. The text atlas should compute device pixels as transform × DPI / 96 rather than assuming an identity scale. Otherwise it would refuse every scaled draw, or misplace masks under the new transform.

Tests should render offscreen at several scales, such as 96, 120, 144 and 192. They should check that fills, clips and bitmaps under translations cover exactly the pixels their DIPs map to. The fixture coordinates should be multiples of 4 DIPs so the edges land on whole pixels. SnapRect cases at 120 and 192 should pin down the new translation math.